Identifying a known USB recorder's capture device today depends only on matching its name in the capture list. That can pick the wrong device or miss it when names are ambiguous. Where the audio system can map USB devices to capture devices directly, that mapping should be used, and name matching kept as the fallback.

Right now IdentifyCaptureDevice looks up the known-device row by vendor and product id. It then enumerates capture devices through CRecorderDSound and walks row->captureNames looking for a matching name. The name is the only link between the USB device and its capture endpoint. On a system like ALSA, which can tell which capture device belongs to which USB device, that link is weaker than it needs to be.

I'll ask the audio system first with a new virtual on IAudioSystem, FindUsbCaptureDevice(vendorId, productId, names). It matches on the USB ids and falls back to a name prefix. The default returns nullopt, so existing systems keep the name walk unchanged. A returned GUID that is all zero means the system knows the device has no capture endpoint. In that case I return an empty IdentifiedDevice instead of falling back, since the enumeration would only guess. Tests should cover three cases: nullopt falls through to the name lookup, a null GUID yields nothing, and a real GUID is returned paired with its row. The ALSA audio system probably still needs an override.